Showing an 8-bit gray picture on screen with display levels makes a full converted copy of its pixels. For large scans this doubles the memory and the time taken on every redraw. Such pictures should be shown straight from their own pixels, looking exactly as they do now, including WhiteIsZero files and gamma, with no copy made.

Today screenRendering builds a new image every time the levels are not the identity or the file is WhiteIsZero. For Grayscale8 that work is pointless, because every output level depends only on the stored byte. I can build a 256-entry colour table from levelTable, inverting it for WhiteIsZero, and wrap the picture's existing scan lines as a Format_Indexed8 image. Bytes per line stay the same, so padded rows work. Where screenRendering returns null (not WhiteIsZero and the identity levels), the view returns null too, and every format other than 8-bit gray still goes through screenRendering. One catch is lifetime. A QImage built over foreign bits does not own them, so I heap-allocate a QImage copy that shares the picture's data and delete it in the cleanup callback. A later write to the picture then detaches the picture, and the view keeps the old pixels. The header should tell callers to render again after they change the picture.

The test should compare the view with screenRendering pixel by pixel and after converting to RGB32. It should cover identity, stretched, gamma, auto and WhiteIsZero levels, use rows 13 pixels wide, check that constBits matches the picture, and check that the view survives both a write to the picture and the picture being cleared.